The single-range readable-prefix probe and the two-range probe each compute the page span of a range, and the readable prefix from a count of readable pages, on their own. The two copies of this arithmetic, including the clamp for ranges that run past the top of the address space, can drift apart without anyone noticing. The wrapper for the current process also repeats a zero-length check that the underlying probe already makes. I want one shared definition of this arithmetic, with no change in what any probe returns. Then a fix to the edge handling reaches every caller.

Today `fvcrash_readable_prefix_as` works out the page span itself. It rounds the address down with `~kPageMask` and computes the end with `__builtin_add_overflow`. On overflow it clamps the end to the last page boundary, `~uint64_t(0) & ~kPageMask`. It then divides the span, rounded up, by `kPageSize`. After the probe loop it turns `readablePages` into a byte count: it returns 0 if the readable end is not past `address`, and otherwise the smaller of the readable distance and `length`. The same two calculations already exist as `pageCount` and `prefixOf` in an anonymous namespace further down the file. They are probably used by `fvcrash_readable_prefixes_as`. They sit below the single-range function, so that function cannot call them, and it carries its own copy instead.

The simplest fix is to move that anonymous namespace above `fvcrash_readable_prefix`. The single-range probe then calls `pageCount` and `prefixOf` in place of its inline arithmetic. I could add forward declarations and leave the helpers where they are, but moving them keeps helpers ahead of their users and avoids a second set of signatures to keep in step. Both copies are identical, so the move changes only where the code lives. I keep the local `first` in `fvcrash_readable_prefix_as`, because the probe loop probably still uses it to step through pages. I also drop the `length == 0` early return in `fvcrash_readable_prefix`. It only forwards to `fvcrash_readable_prefix_as`, which returns 0 for zero length before it does anything else, so the result is the same.

The edge cases to keep intact are these. Zero length returns 0 before any probe and before `SavedErrno` is set up. A range that wraps the address space uses the clamped end. The page count rounds up, so a range that starts mid-page still covers its last partial page. When no page is readable, or the readable end does not pass `address`, the result is 0. The prefix never exceeds `length`. The register-count code elsewhere is getting the same kind of cleanup, with one helper shared by the bounds check and the public count.

A test should pin the results as unchanged. Zero length gives 0 through both entry points. A fully readable range gives `length`. A range that runs into an unmapped page gives exactly the bytes up to that page boundary. An unreadable first page gives 0. A range near the top of the address space, where `address + length` overflows, should give the same answer from the single-range and two-range probes.